Several date validators each keep their own copy of how many days each month has, with February handled separately. The copies differ and can drift apart. One shared answer for month lengths is wanted. Each place must keep its present rule for years, leap years and out-of-range months.

Today isValidDay in this file switches on the month. It allows 31 days for 1, 3, 5, 7, 8, 10 and 12. For February it allows 29 or 28, testing the leap year on year % 400 because the year saturates far beyond int. Every other month, including values outside 1–12, falls to the default of 30. The same table is repeated in the mask validator, in isValidDayOfMonth and in the calendar's monthLength. Each one treats a bad month differently: 0 in one, February's length in another, 31 in the calendar.

The shared helper in the calendar, daysInMonth(month, leapYear), returns 0 outside 1–12 so each caller decides what that means. Here I keep the 30-day answer by checking the month range first. For February I pass the leap flag from the year % 400 test. April, June, September and November still give 30. Tests should cover the 31 and 30 day edges and February 29 in 2000 against 1900 and 2001. They should also cover day 0, and months 0 and 13 with day 30 accepted and day 31 refused.